The boundaries between the solvers' result codes (errors up to 100, warnings above, the second stage's hints beyond those, and the "not converged" warnings 162 to 165) are spelled out as bare numbers in several places. The convergence range is defined twice, once with an offset of 100. When one copy changes and the others don't, results get read or shown wrongly. I want these boundaries to live with the code definitions so every reader of the result codes uses the same ranges, with no change in behaviour.

Today both `stage1::HasValues` and `stage2::HasValues` compare against a literal 100, and the stage-2 one also against a literal 2. The code that reads the second stage's results has its own private `IsConvergenceWarning` for 162 to 165. The file reader has `IsMappedWarning` for 62 to 65, which is the same range before the offset of 100 is added. The layout logic uses 1 to 98. Code 165 has no name at all, although a result file can carry it and it is read like 162 to 164.

I'll name the last error code once at the namespace level, because both stages share it. I'll give 165 a named constant with a comment saying this solver never writes it. I'll move `IsConvergenceWarning` next to the codes it tests and add a named upper bound for the warnings, since the hints begin above it. I'm not building a range table or an enum. The codes are plain ints read from files, and simple constexpr predicates keep every call site a drop-in replacement. Then the callers switch over: the mapped-warning check becomes the shared predicate applied to the code plus the offset, and the reason-line test becomes `!stage2::HasValues`, which covers exactly 2 to 100 as before. The layout bound moves from 98 to the last error code. That should be equivalent, because 99 and 100 are probably the run codes for an unreadable or missing file, and those return Closed earlier.

Tests should pin down each boundary: `HasValues` at 0, 1, 2, 100 and 101 for both stages; `IsConvergenceWarning` at 161, 162, 165 and 166; `IsMappedWarning` at 61, 62, 65 and 66; and `LayoutForCode` for 98, 99 and 100.